The report code and its tests are formatted by hand and do not match the formatting the rest of the project expects. Switch cases are crammed onto one line, constructor initializer lists and aggregate tables pack several items per line, some lines run past the column limit, and includes are grouped differently from file to file. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The report expression, engine and test sources should match the formatter's output exactly, with no change in behaviour.

The expression file is hand-formatted in a compact style. TExprValue::ToText, Parser::Primary and TReportAggregate::Result put the case label and its statement on one line, as in `case vtNull: return QString();`. The aggregate name table packs two pairs per line. The trailing comments on TReportText::Part are aligned to an arbitrary column. The `<cmath>` include sits at the bottom, after the project headers. The engine and test files follow the same habits: stacked `case ftSmallint: case ftInteger: ...` labels, a multi-member initializer line in Preparer's constructor, long string literals and lambdas that run past the limit, and gtest or Qt includes placed after project headers. None of this is wrong. It just isn't what the formatter produces, so any touch to these files drags unrelated whitespace churn into the diff.

I will run the project's formatter over the files and accept its output instead of hand-editing toward a guessed style. That gives reproducible results and keeps the files stable under later formatter runs. The effects are predictable. Each case label gets its own line with its body indented below it. Initializer lists break one member per line. Brace-list elements go one per line once they don't fit. Trailing comments realign to the longest line. Over-long string concatenations and calls are rewrapped. Includes are regrouped: the file's own header first, then system and library headers such as `<cmath>`, `<optional>`, `<QFont>` and `<gtest/gtest.h>`, then project headers in sorted order. In the test files `<gtest/gtest.h>` moves to the top, because those files have no primary header of their own.

The main thing to check is that nothing semantic moves. In Parser::Primary, `case Token::End` calls Fail and has no return after it, and `case Token::Symbol` likewise ends in Fail. I have to confirm the reformatting only changes line breaks there and doesn't add or drop a break or return, since the flow depends on Fail not returning. String literals that get split must stay adjacent literals joined by the compiler, or joined with `+` as before, so the XML designs and expected page texts in the tests are byte-identical. The aggregate table must keep all five entries in the same order.

The include reordering is the one change that could affect compilation. `<cmath>` now comes before dateutils.h, reportmodel.h and sysutils.h. In the engine, `<QFont>`, `<QFontMetricsF>` and `<optional>` now come before the dataset and stream headers. If any project header silently depends on something included before it, the build will show that. I expect the headers are probably self-contained, but the build is where that gets confirmed.

No new test is needed, because behaviour shouldn't change. The existing report engine, expression and example tests must pass unchanged, including exact expectations like "1/A1 1/Página 1 de 3". Running the formatter again over these files should produce no further diff, and that is the check that the goal is met.